Several source lines in the Python binding module, and in the scanner, rule-check and test sources, run past the column limit the project's formatter enforces. As a result, formatting checks flag these files even though nothing is wrong with how they behave. I want the code reflowed to match the formatter's output, with no behavioural change, so that format checks pass cleanly and future diffs stay free of unrelated whitespace noise.

In the binding file, two statements are the offenders. The `PyArg_ParseTupleAndKeywords` call in `find_secrets` puts the format string and the `const_cast<char**>(kKeywords)` on the same line, and that pushes it past the limit. The `tuple_of` initializer in `rule_table` puts `references_of(rule.references).release()` and `new_str(rule.severity).release()` together on one long line. The fix is a pure reflow. I break the parse call after the format string, and I rewrap the tuple's braced list so that it opens on its own continuation line. Both stay in the layout the formatter would pick itself, so a later run leaves them alone.

I won't introduce helper variables or split the tuple construction into steps. That would change the structure just to meet a width rule, and I would also have to re-check the reference ownership that each `.release()` hands to `tuple_of`. Element order, the keyword list, the format string "O|$p:find_secrets" and error returns stay identical. The same kind of reflow goes into the scanner, rule-check and test sources. No new test is needed. Running the existing suite plus the formatter in check mode is enough to confirm nothing moved.